Every time the profile is asked for, the loader looks at the file on disk to see whether it changed. The profile is asked for often, so these repeated file lookups cost time, and on a network share they are slow. I want the loader to reuse the cached profile without touching the disk while the operating system reports no change to the file. It should still notice edits promptly, including changes no system notification reports, such as a renamed parent folder or an edit made from another machine sharing the file.

Right now LoadProfile calls IdentifyFile on every call, under no lock. If the identity is settled, the path matches and SameVersion holds, it returns the cached profile. Otherwise it reads the file bounded by kProfileMaxFileBytes, parses it and stores the result. So even a cache hit costs a stat-like call, and the callers hit it often. A time-based cache alone would be wrong, because a local edit would go unseen until the time ran out. A system change notification alone would also be wrong, because it misses a rename of a folder above the file and edits made on another machine. Those file systems also keep their reported attributes for about a second anyway.

I want to combine both. I'll use a per-file FileChangeWatch that asks the system whether the file may have changed, plus a one-second limit, kLookAgainAfter. The fast path returns the cached profile only when a watch exists, the path matches, less than a second has passed since lookedAt, and MayHaveChanged is false. Otherwise the slow path runs as before. I'll create the new watch before IdentifyFile, so a change that lands between the look and the store is still reported next time. The watch and timestamp are stored both on an identity match and after a fresh parse. When IdentifyFile or the read fails, nothing is stored, so the old watch stays. That old watch is probably already stale or reporting change, so the next call looks again. All fields are guarded by cache.mutex.

The watch has to be declared in its own header and listed in the platform umbrella header. Tests should confirm that it reports false when nothing happened or when a sibling file such as a log was written. It should report true after an in-place write, a replace-by-rename and a removal, and the answer should stay the same when asked twice.